Uninstalling an application today sends the bundle and every selected leftover to the Trash. Anything the user cannot move there, such as an app installed by a package or its system-owned files, fails. Even so, the application is quit and its login items are unregistered as soon as its bundle passes the removal checks, so it can end up stopped but still installed. Entries that need administrator rights should be removed with one administrator prompt. The app should be quit only once its bundle will really go, and a cancelled prompt should be reported as a cancellation.

Right now `uninstall` builds a `RemovalPlan::Plan` in which every entry, the application bundle and each selected leftover, gets `RemovalPlan::Road::toTrash`. Before it executes the plan, it calls `RemovalPlan::judge(plan.front())`, and if that passes it quits the app through `ProcessControl::terminate` and unregisters its login items. The judge covers the never-touch list, protected places and a swapped object. It says nothing about rights, though. A bundle a package put in place, or a leftover owned by root, passes the judge and the app gets quit, but then the move to Trash fails. The user is left with a stopped application that is still installed.

My fix has two parts. First, each entry picks its road from the path, using `FS::requiresElevation`: `asRoot` for paths that need an administrator, `toTrash` for everything else. That sends privileged entries into one batch behind a single prompt, instead of one prompt per entry or none. Second, the quit and unregister step moves into `Options::beforeRemoval`. The executor calls that hook with the entries that actually passed, after the prompt was approved and the root side accepted them. I capture a pointer to `plan.front()` and only act if that pointer is in the passed list. This stays correct because the plan is not resized after the pointer is taken. I could have kept judging up front and added an elevation check. But only the executor knows whether the prompt was approved or cancelled, and whether the root batch refused a place it does not remove in, so the decision belongs where that knowledge lives.

There are a few edge cases. A cancelled prompt must not quit the app, and the result has to say it was cancelled. So I copy `outcome.adminCancelled` into a new `result.cancelled`, and callers probably need to show it instead of a list of failures. A mixed plan, with the bundle in Trash and some leftovers going the root road, still has to call the hook when the bundle passes. If the bundle is refused, the app keeps running. Leftovers that do not need elevation still go to the Trash.

Tests should pin down four cases. An app whose bundle needs elevation is not terminated when the prompt is cancelled, and `cancelled` is set. An app whose bundle is refused by the root side stays running. A normal user-owned app is still quit and trashed. And the roads are chosen per entry, so leftovers needing root and leftovers that do not are both removed in one run.